Each line the ASC writer turns out first formats its time offset into a scratch buffer, then copies that text into the output to right-align it in 11 columns. This is an extra buffer and copy on a hot path. The line text must stay identical.

Right now asc_line formats ns - state.start_ns through a text_out over a 32-byte local buffer. It uses 9 scaled digits and shows 9 or 6 decimals depending on digits > 6. It then calls text.right on the result to pad it to 11 columns in out. The other changes in this set avoid intermediate work in the readers too. This is the writer's copy of the same waste: every line's time text is written twice, for no reason beyond alignment.

I'll use a width argument on text_out::fixed, so the number is written straight into out, right-aligned to 11. If fixed has no such overload yet, it needs one that works out the length before writing and pads with leading spaces. That is the part to check. Times of 10000 s or more, or of 10 s or more with 9 decimals, make the text wider than 11 columns. That must still give the full text, as right() did, and not cut it off. A test should compare lines for 6- and 9-decimal times, for a zero offset, and for a time too wide to fit 11 columns, against the output before this change.